Building a keyboard backdrop with the colour and the picture on is about to decode the background picture only once per state of its file in a process, rather than once per keyboard. The backdrop benchmark does not fit that. Its floor loads the picture the same way the backdrop does, so after the first iteration the floor would stop measuring a decode at all. The picture is also written just before the run, so it looks freshly changed. Both benchmarks need to measure what they claim, so the ratio between them stays meaningful.

Today `prepareDevice` writes the settings and copies the demo picture into place atomically, and that is all it does. `FloorFourReadsAndOneDecode` reads the settings dictionary four times, then calls `UIImage::imageWithContentsOfFile`. The header comment frames the ratio as what the hook adds on top of file work it cannot avoid. Once `imageWithContentsOfFile` keeps a decoded image keyed by the file's path and checked against its identity, the floor's call returns the cached image on every iteration after the first. The floor would shrink to the four reads, and the ratio would stop meaning anything.

The floor has to skip the cache and do the cold work itself on every iteration. That work is reading the whole file with `Foundation::readWholeFile`, using `NSData::maximumFileSize` as the limit, and decoding the bytes with `ImageIO::decodePNG`. I could clear the cache between iterations instead, but nothing public does that, and adding a hook only for a benchmark is worse than spelling out the floor. If the bytes are missing or do not decode, the floor would time a cheap failure. So I call `SkipWithError` there, which also flags it if the demo picture is ever not a PNG.

The backdrop side has a subtler problem. The cache refuses to keep an image whose file was modified less than two seconds ago, because a file rewritten twice within one kernel clock tick could keep the same identity. `prepareDevice` has just written the picture, so for the first seconds of a run every build would decode again. The measurement would then depend on how long the run takes. A phone's picture was saved long before any keyboard appears, so I set the file's modification time back an hour with `std::filesystem::last_write_time`. I use the error_code overload and fail the preparation if that call fails, rather than running with a fresh file. This needs `<chrono>`, `NSData.h` and `PNGCodec.h`. The header comment should describe the new comparison: a warm build in a process that has built one before, against what the first build in a process cannot avoid.

The cache's own behaviour belongs in a unit test rather than here. That test should pin down that an unchanged file returns the same image, and that a rename, an in-place rewrite with the same size or an older time, and a rewrite just now all give a new image of the right width. It should also check that a deleted file gives no picture. For the benchmark, the thing to confirm is that the floor really decodes on every iteration and the backdrop really hits the cache.